The hazard grid file beside the program is accepted whenever it has the right length and every value falls within the grid's ranges. A flipped bit, two records' hazards exchanged, or every ag scaled up still passes, and a site silently gets a different hazard. A damaged grid also gets the "missing file" text. The return-period searches answer 0 both for "no hazard available" and for a real zero, and say nothing about why. Damaged grids should be refused with their own message, and hazard faults met during the results should be reported once, with the reason.

Today `ReadHazardGridState` reads the file, insists on exactly `kHazardGridBytes`, decodes the records and runs `HazardGridSound`. That check looks at ordering, places in Italy, value ranges and ag growing with the return period. Anything that keeps those properties gets through. A single bit in the high byte of a 475-year ag, the hazard blocks of two neighbouring records exchanged while their identifiers and places stay put, or every ag multiplied by 1.5 all stay sorted and in range, because the largest value of 0.63 g still fits. Each of these changes the SLV ag at L'Aquila. I can't tighten `HazardGridSound` enough to catch this, because the damaged values are plausible values. What is wrong with them is that they are not the grid the build wrote.

So I compare the whole file's SHA-256 with a digest compiled in from the same build, `builtHazardGridDigest`. The comparison runs before decoding, and a mismatch returns `kDamaged`. The soundness checks stay behind it. Tests still need to write their own grids, cut, padded, reordered or out of range, and see the soundness checks refuse them. For that I add a scoped `AcceptedHazardGrid` that swaps the accepted digest for the content's own and restores the previous one on destruction, so the scopes nest. A test then confirms the build's digest equals the SHA-256 of the file actually written next to the program. That catches the build step and the file drifting apart.

The damaged case currently reuses text 40500, the missing-file text, under caption 9462. It gets its own text, 40504, which should say the file is damaged ("danneggiato") rather than missing. `LoadHazardTable` then shows caption 9462 with 40504 and leaves the site's previous hazard untouched.

The searches are the other half. `ReturnPeriodForPga` returns 0 when no hazard is available, but 0 is also its true answer below a thousandth of g. `ReturnPeriodForSpectrum` returns 0.0 and gives its ag through a float out-parameter. Each call probably re-reads the grid. I replace both with a `SiteHazardCurve` that resolves the site's source once: the zone record chosen by hand, an island record, or the four grid points. It records a `HazardFault` (none, missing, damaged, outside grid) and its searches return `std::optional`. The spectrum search returns years and ag together. A zone site needs no file and still answers 475 for 0.250 g even with a nonexistent program folder. `SiteHazardSource` has to leave the anonymous namespace so the class can forward-declare it.

The curve does not show boxes itself. A results pass may build many curves, and I don't want a flood of identical messages. `NoteHazardFault` reports at once when no `HazardNotice` is alive. Inside notices, only the outermost one reports, and only the first fault it met, using the results texts 40505–40507 and the captions that carry the grid's name. A `kNone` note reports nothing. Callers of the old free functions, the build rule that produces the digest, and the resource strings all still need a look and updating.

The tests should pin down several things. Each in-range damage passes a direct `HazardGridSound` check, and changes the site's ag when accepted. Under the built digest the same file is refused with the damaged box, the ag unchanged and the records empty. The existing damaged-file cases expect 40504 and a curve fault of damaged, or missing when no file was written, with both searches empty. The outside-grid site reports `kOutsideGrid`. The zone search keeps its numbers through `value_or`. Nested notices give exactly one missing-grid box, and a bare damaged note followed by an outside note gives two boxes in order.